When a run's results fail to be written to the resumed results file, for example because the disk fills up or the sync fails, part of the rows can stay at its end. Such a failed write should leave the file ending in whole rows. Then the next --resume reads cleanly and checks the missing domains again.

Today ResultsOutput::put, when resuming, opens m_resume->path() with a QFile for each run in append, unbuffered mode. It writes the bytes with a single write, fails if the count differs from the size or fsync fails, and reports file.errorString(). A short write or a failed sync still leaves whatever reached the file, so it can end in a cut row. The csv reading on resume now follows quoted fields over several lines, and a half row could be misread there. I'll replace this with a shared appendWhole helper next to writeFileWhole. It remembers the size before writing, keeps writing until all bytes are in, syncs, and when a write or the sync fails resizes back to that size and syncs again.

Leaving the cleanup to the next --resume is the other choice the code invites. But a cut-back file is cleaner, and the helper can be used for other appends. If the cut-back itself fails, the message should say the last bytes may be incomplete. The errors now read "Cannot write <path>" with native separators instead of the results wording, so anything matching the old text needs a look. The unistd.h include is no longer needed here. A test should pin down that a failed append leaves the file at its earlier length and that a successful one appends every byte.